Importing a league file fails on the first entry that looks odd. An entry that names an opponent outside the league, or gives goals past 127, aborts the whole import. Where a game's two entries disagree (one does not name the other back, the scores differ, or one says played and the other not), the game or its result is dropped without a word. The import should keep what the file can still tell: read a game from its sound entry, keep disagreeing games without a result, and name each such case in the box that ends the import. Code-table names written in UTF-8 should also import correctly.

Today `Import` turns each entry into booleans and low bytes as it reads it. If a game entry names an opponent past n, or a played entry has goals over `goalLimit`, it returns false on the spot. It does not even go through `RefuseDamaged`, so one bad field loses the whole league. Placing then pairs teams only when each names the other and exactly one is home. Anything else is skipped, and the game counter does not move on. A mismatch in played or goals writes -1/-1 silently. The user gets no hint that the file held games the league no longer has.

The fix is to stop judging fields while reading. Each entry keeps its raw `qint32` fields, and a whole matchday is judged at once. A field can only be called damaged by comparing it with the other entry of the same game. For example, a played flag of 7 against a partner's clean 0 or 1 points at the first entry, and the game can then be read from the second. The entry loses its bools and becomes plain 32-bit fields, read through one `readEntry` helper. The trailing-matchday counter uses that helper too, and `countHeld` tests `played != 0`.

I could keep patching the inline loop in `Import`, which is what the present code invites. But the blame rules are too many to live there. They cover a value the file never writes, an opponent that does not name back while the other entry alone claims the team, resting teams that name n - t - 1, and self-naming. So I'm putting them in a separate `ReadMatchday` that depends only on entries, not on `data()`, and can be tested on its own. `Import` keeps the I/O and messages. A new `PlaceGame` sets the calendar match and fixture, then reports a one-entry read through `NameTaken` and a left-out result (disagreed, played-or-not, unread goals) through `NameResultLeftOut`, naming the teams from `heldNames`.

There are edge cases. Games now keep their numbered slot by the first team in team order, even when left out. `PlaceGame` returns early for a game whose home is 0, so the slot stays empty rather than the following games shifting up. Since entries no longer reject anything themselves, I'm adding one structural check instead: the bytes after the counted entries must be whole matchdays. If they are not, the names or head probably read wrongly, and the import returns false. The trailing loop can then read while anything remains. File game and result totals now come from each `MatchdayReading`, so unreadable games still count as held and `CountSkipped` stays honest.

Separately, the code table names were assumed to be Windows-1252. A `TakeName` helper will take them as UTF-8 when they validate as such (checked with `platform::isUtf8`). Otherwise it falls back to `TakeBytes` for tables an earlier version wrote. The header needs the `Place` struct and the two new private members, plus the `MatchdayReading.h` include. The text ids of the new messages probably need entries in the translation tables, which still needs a look.

Tests should build files with a helper that writes each game into both teams' entries as the export does, then corrupt single fields. They should pin down several cases. A game with one entry holding a home or played value other than 0 or 1 is read from the other entry and reported. Two differing scores give a game without result. Played against not played likewise. A team that names itself or a team past n is treated as resting. A left-out game keeps its slot. A file with a partial trailing matchday is refused. A UTF-8 code-table name comes through intact.